Several tests put a googletest assertion (EXPECT_*, ASSERT_*) as the bare, unbraced body of an `if`. These macros expand to their own if/else, so such lines are easy to misread and can draw ambiguous-else warnings from the compiler. In the SafeReplace test this affects the after-rename hook, the "step was never reached" check and the hard-link twin check. Every conditional assertion should read plainly and build without that warning, and every test should behave exactly as it does today.

In `EveryPageIsWhollyOldOrWhollyNewAndNoEditIsLost` there are three spots where an assertion is the whole body of an `if` with no braces. One is inside the lambda passed to `SetAfterRenameHook`: `if (path == page && held) ASSERT_TRUE(held->Append("+AB"))`. That whole registration is itself an unbraced `if (c.step == Step::AfterRename)`. The other two are the `EXPECT_GT(acted, 0)` under `c.step != Step::None` and the `EXPECT_EQ` on `twin.txt` under `c.hard_linked`. Because gtest assertions are built from if/else, an outer unbraced `if` makes the `else` binding easy to misread and can set off ambiguous-else warnings. A trailing `<< c.what` stream also makes the statement look as if it belongs to the outer `if`. I'll add braces around each body, including the multi-line hook registration.

I could silence the warning instead, or fold each condition into the assertion, such as `EXPECT_TRUE(!c.hard_linked || ...)`. Folding would lose the clear expected-versus-actual output that `EXPECT_EQ` gives. Braces keep the messages, the conditions and the control flow exactly as they are. `ASSERT_TRUE` inside the lambda still only returns from the lambda. The same pattern appears in the race, containment, look-ahead and undo tests, so I'll brace those too. Plain function calls in an `if`, such as `ExpectTheModelsBytes`, are not gtest macros, so I'll leave them alone. No new test is needed. The suites should pass exactly as before, and a build with the warning turned on should come out clean for these lines.